The evaluator code mixes styles. Its public API uses Pascal-style names (T-prefixed types, E-prefixed exceptions, PascalCase methods such as Compiled() and ErrorMark()). Its private fields use trailing-underscore names such as host_, compiled_ and forms_. Many switch statements also cram a whole case onto one line. This makes the code harder to scan and out of step with the rest of the codebase. Please make the private state of the evaluator and its related classes follow the project's field naming, and lay out switch cases in the usual formatted style. Observable behaviour and the public API must stay exactly as they are.

TEvalObj keeps its state in fields named in a lowercase, trailing-underscore style: host_, sender_, lines_, joined_, forms_, current_, compiled_, compiling_, invalidating_, expanding_, errorMark_, errorLine_, errorColumn_, errorMessage_, parseCount_, link_ and emptyList_. These sit beside public accessors that are already PascalCase, such as Link(), Lines(), Compiled() and ParseCount(), and beside T- and E-prefixed type names. In that setting the F prefix is the natural field convention. It lets a field and its accessor pair up visibly, as in FCompiled and Compiled(), without colliding. So I rename every field to that form and keep the accessor names unchanged.

The rename must reach everywhere the fields are touched, not only this file. The header declares the fields and defines the inline accessors, so those bodies change too: Link() returns FLink, CompiledForm() checks FCompiled and FCurrent, and so on. One spot is easy to miss. ExpandAliases reads and writes alias->expanding_ on another TEvalObj, so that access needs the new name FExpanding as well. The variables list code goes through the same conversion: items_, holder_, owns_ and duplicates_ on the list, and name_, list_ and holder_ on TVariable, which the list reaches into directly. Doing it all at once avoids a half-converted state. Other places that touch these members through friendship probably exist, and I still need to search the project for them.

The other half is layout. RElementWrite, OperatorRoutine and RunStatement put whole case bodies on the case line, for example "case opAdd: return RAdd;" and "case skForDownto: RunFor(s); break;". I rewrite these so the label stands alone and the body sits indented beneath it. That matches the formatter's output elsewhere. Empty catch-all handlers become "catch (...) {}" on one line. The same formatting applies to the enumerator list of TStatementKind, the TFunctionEvent alias, and the symbol table and switch in the tree-printing helper.

I could have left the fields alone and only reformatted, or renamed the public accessors instead. Renaming accessors would break callers for no gain. Reformatting alone would leave the naming inconsistent, and that is the main irritant. A pure rename plus reformat touches no logic. That keeps review simple: each hunk should be a mechanical substitution or a whitespace change.

I have to be careful that no logic shifts during the edit. In RunStatement, skForTo still falls through to skForDownto, and skBreak still throws EBreakCycle with no trailing break. In Invalidate and LinesChanged, the order of resetting FCompiled, FInvalidating and firing OnInvalidated must stay exactly as it is. In Revive and FullCompile, the kMaxForms trimming and the splice to the front must stay intact. The public Name member keeps its name, so the "Circular reference: " message built from it is unchanged.

Since behaviour is meant to be identical, the existing test suite is the main check, and it must build against the renamed header. The tests worth relying on are the ones that observe this state through accessors:

- ParseCount() staying unchanged when a kept form is revived.
- ErrorLine(), ErrorColumn() and ErrorMessage() being replayed from a failed cached form.
- Compiled() flipping and OnInvalidated firing once on invalidate.
- SetLines restoring the previous lines after a failing compile.
- The operator tree text matching before and after, which guards the reformatted symbol table and switch in the tree-printing helper.